The two-digit lookup table used when formatting integers ties its size to a bare 200 and its fill loop to a separate bare 100. The two could drift apart without anyone noticing. Tie both to one named count so the relationship is explicit. Also drop the stray blank line near `is_c_space`.

Right now `DigitPairs` holds `char text[200]`, and `make_digit_pairs` loops `pair` from 0 while it is below 100. At each step it writes `text[2 * pair]` and `text[2 * pair + 1]`. The array size and the loop bound are the same fact, 100 pairs of two characters each, but they are written as two separate literals. If someone edits one and not the other, the table either leaves unused slots or writes past its end. Nothing in the code links them.

I'll add one file-local `constexpr int` for the pair count. The array becomes twice that count and the loop runs up to it, so the "00" to "99" table keeps exactly the same contents and size. Any code that reads the table probably indexes it as twice a value below 100; that still needs a look for other copies of 100 or 200. I'll also delete the extra blank line after `is_c_space`. Existing formatting tests should pass unchanged, since the behaviour stays the same.